The text exports (the summary JSON and the time-response CSV) do not read the model directly. The summary needs a separately filled flat copy of every input and derived value. The time CSV steps the equation of motion itself, and an allocation failure during a step prints "memory overflow" and ends the whole process. The exports should format values the model has already produced, so they cannot drift from what the window shows and so a failed integration can be reported by the caller. The output must stay byte-for-byte the same: same keys, same key order, same columns, same numbers.

Right now `summaryJson` takes a `SummaryValues` that flattens everything into one struct: the eight inputs `m`, `lambda`, `K`, `F`, `omf`, `Fric`, `y0`, `v0`, the derived values `omega0`, `zeta`, `Yf`, `Yc`, `Ad`, `z`, and the YZA/YZB flags. Whoever fills it has to copy each field out of the model by hand. `timeCsv` takes `MotionParams`, a start `MotionState` and a duration. It turns the duration into a frame count with `framesIn` (the floor of seconds over `frameSeconds` plus a tiny slack), calls `advanceFrame` between frames, asks `timeSample` for force and friction, and writes the time as `k / framesPerSecond` instead of the integrator's running sum.

The derivations now live in the model as functions over a `PhysicalSystem` and a `Derived`. `advanceFrame` and `rungeKuttaGillStep` now return false when a work vector cannot be allocated, where before they exited. That makes `timeCsv` the wrong place to drive integration: a string formatter has no good way to report a failed frame. So I take the loop out. `timeCsv` will receive a vector of ready rows, each with t, y, v, force and friction, and only print them. The caller runs the frames, checks each `advanceFrame` result, and decides what a failure means. With the loop gone, `frameSeconds`, `frameSlack`, `framesPerSecond` and `framesIn` have no use here, so they go.

For the summary I pass a structure that holds the physical system and the `Derived` as they are, plus the few values that are computed only for the report: `phiDeg`, `hasGivenPoint`, `zLow`, `zHigh` and the exact steady state. The derived fields then come straight from `d`: "z" is `d.givenRatio`, the continuous range bounds are `d.enteredRange`, and the motion kind is `d.givenPointContinuous`. The input object is built by walking a table of parameters, each with a name and a pointer to its member, instead of listing eight keys by hand, so adding a parameter cannot leave the JSON behind. I could have kept the flat struct and filled it in one shared helper. That would still be a second copy of the model to keep in step, and nothing about the JSON needs one.

The risk is in order and exact values. The JSON is ordered, so the parameter table must list m, lambda, K, F, omf, Fric, y0, v0 in that order, or the written keys will move. I need to check the table. "phi_deg" still comes from the summary's own `phiDeg`, not from `d.phi`, so the degree conversion stays wherever it happens now. `givenPointAmplitude` still depends on `hasGivenPoint`, and "givenPointMotion" is still null when there is no given point.

For the CSV, the rows' t must be the frame time k/10, not the integrator's sum. Otherwise the first column picks up rounding noise it never had. The frame count must also come from the same floor-with-slack rule, so the last row neither disappears nor doubles. Both duties move to the code that builds the rows, and I have to carry them over exactly. A failure partway through is a new case. The caller decides whether to print the rows it already has or nothing; this formatter just prints what it is given, and an empty vector gives only the header.

Tests should compare both exports byte for byte against the current output for a few parameter sets. The sets should cover one with no stick-slip amplitude, where YZB is replaced by 100 and `hasYZB` is false, one with no given point, and a time span whose seconds land just under a whole frame. The test should also check the order of the input keys and that t runs 0, 0.1, 0.2 and so on exactly.